The cycle runner and the other command callers read the module's control block through bare indexes and magic numbers. They pick `block()[3]` for the state, compare it against 0, 2, 3 and 4, and pass raw command register numbers to `sendCommand` twice, once as the "busy" register and once as the command. It is hard to tell what a given state means, and easy to pass the wrong register or forget what "ready" or "ended" stands for. Callers should be able to say "moving", "alarm", "push", "reset" by name, and get the same behaviour as today.

In the cycles code the control state is fetched as `ctx_.state.control.block()[3]` in three places. `stop()` checks it against 1 to decide whether a reset is needed to end a motion. `cyclesStep` pauses the run when it is 4 (the alarm message). `motionComplete` treats 3 or 2 as the motion having finished. `evaluateStage` lets the next push or pull go when the state is 0 or 3. Commands go out as `uint16_t` registers from the `command::` namespace. `sendCommand(ctx_, reg, reg)` takes a busy register and a command register that every caller sets equal, and `sendCommand` derives a block index as `busyRegister - command::kPush` to check whether the command is already running.

The cause is that the module's register map lives only as arithmetic and literals scattered over callers. The two-register form of `sendCommand` carries a degree of freedom nobody uses. Judging by the other callers I can check, push, pull and reset all pass the same register twice. Meanwhile the index arithmetic hides which block word means "this command is executing". The module map header now lives under `registers/`, and I want the cycles code to talk in its terms.

I'll use the `modulemap::Command` and `modulemap::State` types and `using` them at the top of the file. `send` and the `sendAndEnter` lambda take a `Command`, and `evaluateStage` takes a `State` instead of an `int`. `stop()` compares against `State::Moving`, the alarm pause against `State::Alarm`. For the two compound tests I'd rather not spell out enum pairs at each call site. `readyForNext` becomes `readyForCommand(controlState)`, and the end of a motion becomes `commandEnded(ctx_.state.control.state())`. Those predicates should sit beside the enum, so the meaning of 0/3 and 2/3 is defined once. I could keep the integer comparisons and just add named constants, but then `evaluateStage` would still take an `int` and nothing stops a stray literal. An enum class makes the signature say what it wants. `sendCommand` drops to a single `Command`, and the busy check becomes `control.executing(command)`.

The edge cases are about mapping exactly. The old `readyForNext` was true for 0 or 3, and `readyForCommand` must be true for exactly those two. `commandEnded` must be exactly 3 or 2, and the two predicates overlap only on 3. `stop()` must still fire for 1 only. `State::Alarm` must be 4. If the enum's underlying values or the `state()` accessor read a different word than index 3, behaviour shifts silently, so I'll check the header. In `sendCommand`, the old bounds check meant an out-of-range index counted as not busy. `executing` should keep that, and `commandName`'s fallback still formats the raw value via `uint16_t(command)`. The write itself now passes `modulemap::kStartCommand` where it passed 1, and that constant needs to be 1.

Other callers must follow. The motor run sends reset, push or pull with the new signature, and motor voltage selection uses named 24 V/220 V constants. The CLI `moduleCommand` maps names to `Command`, and `Commands.cpp` renames `commandRegister` to `requestedCommand`. Includes move from `params/ModuleRegisters.h` to `registers/ModuleRegisters.h`. The cycles header declarations for `send` and `evaluateStage` also change.

Tests should pin down the predicate tables for every raw state value 0–4 and beyond. That means `readyForCommand` is true for Idle and the finished state only, `commandEnded` is true for the two terminal states, and `executing` reads the right block word per command and returns false when the block is short. A cycles test with a fake control block should show a run pausing on alarm, advancing stages on the same states as before, and `stop()` issuing a reset only while moving.